When the installed build and the target build spell a file's path differently, such as differing only in letter case, the update check can trust the saved size-and-time stamp and skip hashing. On a case-sensitive disk that path may hold a different file, for example the player's own. In that case the check should verify the actual content instead.

Today `inspect` matches the installed manifest entry to the target. If sizes differ or there is no installed entry, it scans. If hashes differ, it rebuilds. Otherwise, unless `repair` is set or there are no `stamps`, it looks up the stamp by `installed->path` and accepts the file when the stored size and mtime match the disk. The stamp only describes the file the installed build wrote under its own spelling. When `installed->path` differs from `target.path`, `now` was probably read from the target's spelling. On a case-sensitive filesystem that can be a different file whose size and time happen to fit, so the stamp proves nothing.

I add `installed->path != target.path` to the conditions that already return `FileCheck::Verify`. That costs a hash only in these rare renames, and it is simpler than trying to work out which filesystems fold case. A test should pair installed and target entries that differ only in case, give them a matching stamp, and expect Verify. A second test should keep identical paths and check that the stamp is still trusted.